Every insertion path in the element editor finishes the same way. It records how many surfaces went in, prepares and regroups the system while keeping the user's pupil settings, selects the new element, and reports success. Today that closing sequence is written out separately in the lens and paste code and again in a private helper in the surface/mirror/prism code. The constant π is also typed out by hand in several sources and tests. Both should have a single shared definition, so the insertion paths cannot drift apart and the angle constants all agree.

At present the single-surface, mirror and prism code has its own file-local helper, Inserted. It sets info.insertedCount to last - first + 1, calls RefreshInsertedSystem and SelectInsertedRange, and returns 1. InsertLens and PasteElement repeat those same four steps inline, with the count written as 2 or as count. The two worker functions are declared in the shared header only so that this file can rebuild the ending. So the sequence lives in three places, and whoever adds the next kind of insertion has to remember to copy all four steps, including the pupil-keeping refresh.

I'll move the whole ending into one public function, EndInsertion, next to the workers in the lens code. The header will declare only that function, and RefreshInsertedSystem and SelectInsertedRange go into an anonymous namespace. The other option is to keep exporting the two pieces and let each caller assemble them. That is exactly how the duplication happened, so I'm not doing it. Every caller passes the inclusive range first..last and the count comes from that range. For the lens, k..k+1 still gives 2. For paste, k..k+count-1 still gives count. For a single surface or mirror, k..k gives 1. Behaviour should be unchanged. The return value stays 1, so callers that check for success are unaffected. I still need to check that nothing else in the project calls RefreshInsertedSystem or SelectInsertedRange directly, because that would break once they are file-local.

I'll also stop spelling π out and include foundation/numerics/pi.h everywhere it's needed: the degree constant here, the prism minimum-deviation code, the positions model, and the tests that defined their own kPi. The tests need to drop their local kPi so it doesn't collide with the shared one. Tests should pin insertedCount and the selection for a lens, a paste of several surfaces, a mirror and a prism. They should also confirm that the entrance diameter and stop survive an insertion.